Widget's C++ getter `GetRotation` should return the widget's full rotation value instead of a float that holds only the roll. Python scripts must keep working unchanged: the `rotation` property should still read and write a single angle in degrees.

Today the widget header defines an inline `GetRotation` that returns `rotation.GetRoll()` as a float. The Python export binds that member directly as the getter of the `rotation` property, paired with `SetRotation(float degrees)` as the setter. I am removing that float overload so the C++ side gets the underlying rotation. The updated layout test calls `GetRotation().GetRoll()`, so the remaining `GetRotation` probably returns a rotation object. If the binding kept pointing at `&Widget::GetRotation`, Python would get a different type from the float the setter takes, and scripts would break.

I could export the rotation type to Python, but that changes the script API and makes the getter and setter asymmetric. Instead I will follow the existing wrapper style used for `Position` and `Scale`: a small free function that returns the roll. Every other C++ caller that expected a float needs the same change; the layout test is one, and I still have to look for the others. A test should set `rotation` from Python, for example to 30, and read back a float close to 30.